The fit and batch commands always fit every data file at fixed degrees, with each row weighted the same. Users want to pick a row weighting. In batch they also want `--degrees advised`, so each channel is fitted at its recommended degree, plus per-file advice in the JSON summary.

Today the only way to load a data file is `LoadDataJob(path, model, degrees, table, job)`. It takes a plain `FitDegrees`, so there is nowhere to put a weighting or an "advised" choice. I could add two more parameters to that function. Instead I'll group the choices into a small struct that holds the degrees, an advised-degrees flag and a `FitWeighting` that defaults to `Rows`. A new overload takes this struct. It sets the weighting on the job before the load, so the file is fitted and advised only once. It then calls the old overload, and switches to the advised degrees afterwards if asked. The old overload stays for callers that don't need the new choices.

`RunFit` and `RunBatch` then build the struct. `BatchSettings` holds it in place of bare degrees, and both commands accept the weighting option. Batch treats the degrees value "advised" as a special case. The test I most need pins that the default `Rows` path is bit-for-bit equal to the existing fit, checked against golden coefficients at every degree.